The club page's field rules are tested in two separate free tests in this file. One covers the numbers and texts (the money spin, typed money, digit fields, stadium capacity, coordinates, typing limits, fan sites, articles, sentences and status bits). The other covers the record texts (score or attendance, only the changed part written, limited numbers). Both are about the same thing: how the page's fields map to and from the club's data. They should be one test under the ClubFields name, so a reader finds all the field rules in one place. Every existing expectation must be kept.

Right now the file has two independent TEST blocks. The first is ClubFields.NumbersAndTextsHeldToTheirRangesArticlesSentencesAndStatusBits. It checks MoneyFromSpinPosition and SpinPositionFromMoney, including the round trip over every position from kMoneySpinMinimum to kMoneySpinMaximum. It also checks ParseMoneyText, ReadDecimalNumber, StadiumCapacityFromText, CoordinateFromTexts, SplitCoordinate, TypingLimit, FanSitesFromEditor, ArticleText, SentenceText, WithNoItCup and WithStadiumFlag. The second is ClubRecordTexts.ShownAsScoreOrAttendanceOnlyTheChangedPartWrittenNumbersLimited. It builds CRecordResult values through the local Record helper and checks what RecordTexts produces. Neither test needs the ClubChoicesTest fixture. Both are plain table-driven checks of field conversions, so splitting them under two suite names only scatters one subject.

I fold them into a single test that keeps the ClubFields suite name. Its name will say that records, numbers and texts are held to their ranges, along with the articles, sentences and status bits. The body of the record test stays first. The numbers-and-texts checks follow it, with a short comment that marks the new section. I place the merged test where the record test now sits, after Record and the fixture, rather than at the top of the namespace. That way it can still call Record without a forward declaration. The old position at the top would not work for that.

One small renaming comes with the merge. The money table called `typed` becomes `typedMoney`. In the larger combined body, a bare `typed` is ambiguous next to the record texts, and it may clash with a name the record part already uses; I still need to check that. The lambda passed for the fan sites has a parameter with the same name. I rename that too, so the file stays consistent. Because the lambda captures nothing, its parameter simply hides the outer table, which is harmless. The comment above the money table picks up the new name as well.

I also considered another way: keeping two tests but putting both under one suite name. That would satisfy the grouping, but it leaves two long descriptive names saying overlapping things. A single test with one description of the whole field area reads better. It also matches the request to have one place for the rules.

There is a cost to merging. The round-trip loop uses ASSERT_EQ. In the combined test, a failure there stops everything after it: the typed-money, capacity, coordinate, limit, article, sentence and flag checks. The record checks come before the loop, so they still run. I accept this because a broken spin mapping makes the later money expectations meaningless anyway. Still, I keep the loop's ASSERT as it is rather than weakening it to EXPECT, which would flood the output with failures.

Nothing else in the file should depend on the old test names. Any test filters or documentation that mention ClubRecordTexts probably need a look. The merged test must pin down exactly the old expectations and values. Examples are -20000000 at position 0, "- 20.000.000" as the formatted text, "5-3" parsing as 53, the fan sites cut to 128, 0x0105 for the no-IT-cup bit, and the RecordTexts results for an empty CRecordResult. It must keep them without changing any row, so that the reorganisation changes no behaviour.